The floating panels go blank whenever the document window loses activation. Clicking in the inspector or another floating panel, or answering a dialog, empties them, even though the user is still working on the same document. They should stay on that document's canvas in these cases. Only a plain window of another kind coming to the front should empty them, and activating another document window should hand them that window's canvas. I also want the zoom stepping (square-root-of-two steps, stopping near six times and near half) covered by tests so it cannot drift.

Today `CAMainWindowController::changeEvent` handles activation changes in two ways. When the window becomes active and no sheet is up, it posts `CACanvasSelection::kChangeSelectionNotify` with its `m_docView`. When it loses activation, it always posts the same notification with a null object. The panels listen to that notification, so any deactivation blanks them. That includes a click into a floating tool panel, a modal dialog, a popup menu, or the application going to the background. Nothing in that branch asks what took the activation.

The fix belongs in the deactivation branch. It should inspect the window that now holds activation and post null only when that is a plain window of another kind. During the deactivation event, `QApplication::activeWindow()` probably does not yet name the newcomer reliably. So I'll defer the check with a zero-delay `QTimer::singleShot` whose context is `this`. That also cancels the check if the window is destroyed before it runs.

When the timer fires, I return early in several cases. One is when this window is active again. Another is when there is no active window, which covers the application going to the background. A third is when the active window is another `CAMainWindowController`, since it posts its own canvas. The last is when the active window's type is `Qt::Tool`, `Qt::Dialog`, `Qt::Sheet` or `Qt::Popup`. Only what remains posts null.

I prefer this to filtering on the panel side or tracking focus changes globally. The decision about which canvas the panels follow already lives in this event handler, and the panels only consume the notification.

The test should observe the notification through `PWNotificationCenter::defaultCenter()` and record each posted object. A sentinel distinguishes "nothing posted" from a posted null. After each `activate` call it has to run `QCoreApplication::processEvents()`, or the deferred check never executes. The sequence I want is:
- activate the first document window and expect its canvas;
- show a `Qt::Tool` widget and activate it, expecting the last post to still be that canvas;
- do the same with a `QDialog`;
- activate the second document window and expect its canvas;
- activate a bare top-level `QWidget` and expect null.

The observer token must be removed at the end. The test file needs includes for `CACanvasSelection`, `PWNotificationCenter` and `QDialog`, and I'll put the existing includes back in order while I'm there. The new test sits after the anonymous namespace closes. That should still work because the fixture is probably declared in the same translation unit.

For zoom, a test should pin the current contract through the router. Starting from 100 percent, two `zoomIn` steps should reach 2.0 and one `zoomOut` should reach about 1.4142135. Repeated `zoomIn` must stop within a bounded number of steps, at a value at least 6 and under 6 times the square root of two. At that point `validate` must refuse `zoomIn` and the zoom must not change. Repeated `zoomOut` must likewise stop at or below 0.5 and above 0.5 divided by the square root of two. `setZoom100` must restore exactly 1.0. The loop guards keep a broken limit from hanging the suite.

Alongside this, the controller gains a `pageOnScreen` helper. It returns the page's rectangle in global coordinates, clipped to the scroll area's viewport, or an empty rectangle when the window is hidden or has no design. The document controller's first-start test uses it to check that panels are placed clear of the page. The design window test checks that revalidating the documents posts exactly one selection change for the canvas and rebuilds the template list.